Several windows and widgets each carry their own hook for running modal dialogs, and each falls back to the main window or exec() in its own way. Tests have to replace each hook one by one. Dialog running should be handled in one consistent place, so every window behaves the same and tests control it once.

The browse window header declares setDialogRunner, runDialog and a std::function member m_runDialog. Its runDialog uses the test override if set, otherwise casts window() to TFmain and runs the dialog through it, and otherwise calls exec(). The grid, the report designer, the product dialog and the value guide each repeat this hook, with slightly different fallbacks. The browse window also passes its own runner down to the grid. That spread-out design is the cause: some classes reach for the main window, and every test must wire every object. The Interaction each of them already holds is the natural single point, so I route dialogs through m_ui.runDialog rather than keep chaining per-object runners.

Once the hook is gone, the QDialog forward declaration is no longer needed here. The print runner stays, and its comment should now speak only of the designer. Its old comment said the preview defaulted to runDialog. That needs a look wherever the preview actually runs. Probably anything else that set these runners, such as tests or the main window, needs updating. Alongside, I replace the cast to TFmain for display-settings updates with DisplayNotifier::of, and the hand-built error text with ShowFailure. A test should check that column settings and the filter builder open through Interaction's runner.